On a 2022 return, lines 23200 (other deductions) and 21700 (allowable business investment loss) show only what the preparer typed. Amounts the forms work out, such as the T1212 allowable loss, the split-income deduction or a T746 refund deduction, are deducted in total deductions but never appear on the line itself. The T1 we file therefore disagrees with its own total. Each line should carry the whole figure it deducts, the preparer's entry plus the forms' parts. Returns saved earlier must open with the preparer's figures intact.

Today the preparer's entry for other deductions lives directly on L232, and the one for the allowable business investment loss lives on L217. Both the before-CCT and after-CCT net income steps build L233 by summing the deduction lines and then adding deductionsFromForms() and fAllowableBusinessLoss. deductionsFromForms() is fSplitIncomeDeduction plus fDeductionsFromForms plus fPlanningDeduction. So total deductions come out right, but L232 and L217 as filed leave out the forms' parts. That is the mismatch to fix.

Adding the forms' parts onto L232 and L217 in place does not work. The lines are recalculated on every pass, and anything added would pile up on the preparer's entry each time. The entry needs a field of its own. I'm adding fOtherDeductionsEntered and fBusinessLossEntered, with catalogue entries in kLines next to their lines so the preparer has somewhere to type. Lines 23200 and 21700 become computed: entry plus what the forms contribute. That filling probably belongs in the person steps, where the spousal T2205 deduction is already going onto L232. Once the lines hold everything, L233 only needs the plain sum plus fPlanningDeduction. The planning deduction exists only on a planning copy and is not a filed line, so it stays outside. deductionsFromForms() goes away, and whatIfIncome() stays as it is.

Older files are the main risk. In those bodies L232 and L217 hold the preparer's figures, and there is no entry field at all. If nothing is done, the entries load as zero and the preparer's deductions vanish. I'm overriding serialize() for loading only; saving goes straight to the base class. Before the base read, I set both entry fields to NaN as a sentinel. After the read, a field that is still NaN was missing from the file, so I copy the line's stored value into it. If the base read failed (rc not 0), I set it to 0 rather than trust a half-read line. A file that does carry the field keeps whatever it stored, including a real zero. The NaN has to be cleared in every path so it can't leak into a calculation.

Because several supporting values are worked out by code, several catalogue entries get CField::CodeDerived. These are F31217, L31270, the six adoption-expense children, fSplitIncomeDeduction, fDeductionsFromForms, fProvincialSpecialTax and fSlipTaxDeducted. Probably that keeps them from being treated as preparer input. I'm also registering fCPPEmploymentOnly and fNetFederalTax in kKept. I'm adding a kAnswers table for the identity answers the barcode and return XML read, and table() has to add it. The enum ids for the answers, the entries and the kept figures should be checked against each other so no two names share a number.

Edge cases for the calculation follow from the others: a negative T1B claim should count as none, and a T746 refund deduction should land on 23200 together with the entry. Without any form, 23200 must equal the entry exactly. For 21700, an entered loss of 1,000 plus a T1212 gross loss of 2,000 (allowable 1,000) should give 2,000 on the line. The same should hold for a T1212 alone.

Tests should cover each of these. Each row checks line 23200 or 21700 itself as well as taxable income, federal and provincial tax and the balance, so the totals don't shift. The rows include entry plus T1B, entry alone, a negative T1B, and entry plus T746. A separate test loads a body written before the entry fields existed and checks that the preparer's other deductions survive onto the entry and then back onto the line.